The PostgreSQL store has several weak points that show when the database is slow or away. Every results read and every health check makes a round trip, so a stuck database stalls requests that could be served from the figures already held. Used nonces are pruned only at startup, so a long-running server lets that table grow. A batch whose connection drops is reported as failed even when it may have been committed. A stop while the database is down waits out deadlines. Each submission also keeps a keyed hash of the sender's address, which should no longer be stored.

Today `snapshot()` and `version()` both call `refresh()`. That function coordinates callers through `m_checkMutex` and counters so that at least one version check starts after the call. Each read therefore waits for a database round trip. `healthy()` runs `SELECT 1` on the pool. When PostgreSQL hangs rather than refusing connections, every results request and every health probe hangs with it, even though `held()` already has figures it could serve. I want reads to return the held snapshot right away. A single background thread should keep that snapshot current: it looks at the stored version, reloads if the version has moved, then waits on a condition variable for a watch interval until `close()` wakes it to stop.

With reads no longer doing any database work, health has to come from that thread. Before each look it records a steady-clock start time, and it clears the time when the look ends. A flag records whether the last look succeeded. `healthy()` then reports false if the last look failed, or if a look has been running longer than the answer bound. That catches a hang that has not produced an error yet. The watcher can also race this instance's own writers, which advance the version meanwhile. So the watcher replaces the snapshot only when what it loaded is at least as new as what is held; otherwise the change arrives with the next look. Statement deadlines are set at connect time in the connection code. During migration I raise the deadline so a slow migration is not cut short, then put it back to the default.

Nonce pruning should move into the batch statement as one more data-modifying CTE. It deletes used nonces older than the newest submission time in the batch minus the retention. Each batch deletes at most as many as it inserts, plus a fixed extra, so a backlog left by a pause or a clock change drains over time instead of showing up as one large delete. I use `FOR UPDATE SKIP LOCKED` so concurrent writers, whether in this instance or another, skip rows another writer is already deleting rather than waiting on them. The startup purge stays as it is.

For a lost connection, rerunning the whole batch is already harmless, because a nonce the lost attempt committed conflicts on the rerun. So I split the retry loop. Transient errors still get up to `TransientAttempts` runs. A lost connection is retried, with a short pause between tries, until a few seconds have passed or the store is closing. That way a submission that was stored is told so rather than answered as failed. The limit has to stay below the time a client waits for its answer and below the grace time at a stop. In `writeLoop`, if the store is closing and not healthy, the remaining batch is answered Failed at once.

Dropping the client hash removes the fifth array parameter and renumbers the stripe to `$5`. That frees `$6` for the cutoff and `$7` for the limit. Submission loses its client hash field, so callers and tests change as well. Whether a migration drops the column, and whether old rows are cleared, still needs checking.

Tests should pin down several behaviours: a store's watcher sees another instance's write within a bound; health turns false while the database hangs and true once it answers again; a batch cut mid-commit through a proxy is answered as stored; old nonces disappear as writes continue; no stored data still holds an address hash.